The editor's test suite has assertions that add nothing. They repeat a fact another line in the same test already checks, or pin a detail that the test's name and purpose are not about. In the page document tests, three checks do this, and the include of QImage is no longer needed. Trim them so each test states its one point, stays readable, and does not fail over details it was never meant to guard.

I am pruning the page document tests alongside the other editor and imaging suites. In the test where a failed change of source leaves the old photo whole, the check that layer 1's listRow is 0 only repeats row bookkeeping. LayerStack's own tests cover that. The point here is that the swapped layer carries the new content, "newPrj11.bmp", and that nothing else moved. In the test that every recorded change marks the page modified, the check that the last history entry's layer.x is 7 is incidental. The test is about the modified flag, and the region check just before it already shows the new place.

In the deletion-and-undo test, comparing the restored region to the one saved before deletion overlaps with the other restoration checks: the ids at each row, the thumbIndex, the list picture count and the selection. I'll keep those and drop the region comparison so the test stays focused on the layer coming back at its row. The QImage include appears to be left over, probably from an earlier use in this file. I still need to confirm nothing else in the file uses QImage before dropping it. If something does, the build will tell me at once.

I am not weakening what each test claims. The history kinds, the removed-signal count, the selection and the modified flag all stay as they are. No production code changes, so the only thing to check is that the trimmed suite still compiles and passes.